The test helper that records every fsync only lets a test inspect the list after the fact. Tests need to act at the moment a file has just been synced, for example to check what is on disk right then. The recorder should take an optional callback that runs after each real file fsync.

Today SyncRecorder clears the recorded events when it is built, and the interposed fsync pushes a SyncEvent under g_sync_mutex before calling the real fsync. A test can only read Events() afterwards, so it cannot observe or disturb the state between syncs. I am adding an optional std::function<void(const SyncEvent&)> to the constructor. It defaults to empty so existing callers are unchanged, and the constructor is explicit. I keep it in a static next to SyncEvents(), set it in the constructor and reset it in the destructor.

In fsync I copy the callback while holding the lock, then call it outside the lock and after the real fsync. That way the callback sees a file that is already synced, and it can itself sync or call Events() without deadlocking. Directories are skipped, as the header comment says. A test should check that the callback fires once per file sync with the matching event and never for a directory.